When a file is scanned, its leading bytes are always copied into a buffer as program text, even for files that will never be treated as code. That wastes memory and copying on every scanned file. Only files whose detected type maps to a code program should keep this text.

Right now check_file reads the file block by block. It fills `head` up to kTypeHeadSize and unconditionally appends to `code` until it reaches kMaxCodeBytes. Whether that text is ever used depends on code_program for the file's type. For most files code_program probably returns empty, so the copy is wasted. The fix is to decide once, at the first block, by calling code_program(path, detect_file_type(head, st_size)) and caching the answer in an optional<bool>. Later blocks then skip the append when it isn't needed.

I decide on the first block, not after the loop, because the text has to be captured while the buffer is live. This relies on the first block already filling `head` enough for detect_file_type to give the same answer it would give later. That needs a look if kTypeHeadSize can exceed a single read.

Edge cases are an empty or short file and the first read hitting EOF. Tests should show that code files still get their text, and that non-code files end with an empty `code`.